Installed rule sets keep one compiled pattern per rule, and two for a rule with a process pattern, so each pattern's footprint counts. Today every pattern carries two separate strings and two shared pointers, even though only the regex case uses the expression and only the glob case uses the glob. Patterns should take less memory, and the public accessors and matching behaviour for every case must stay exactly as they are.

Right now CompiledPattern holds text_ and suffix_ as two std::strings, plus two shared_ptrs, expression_ and glob_. At most one of the pointers is ever set: regex() fills expression_ and glob() fills glob_. The cases other than the wildcard ones leave suffix_ empty. So every pattern pays for a second string object and a second control-block pointer pair that it mostly never uses. The comment about ordering the members to avoid padding shows that size was already a concern.

I'll put head and tail back to back in one string, texts_, and keep suffixStart_ as a uint32 offset. text() and suffix() then become string_view slices, and the constructor appends the suffix after recording the split. The byte offset has to be taken from texts_.size() before the append. It is separate from textLength_, which counts characters. The two pointers collapse into one shared_ptr<const void>, and case_ decides whether it holds a CompiledRegex or a CompiledGlob. expression() and a private compiledGlob() cast only when the case matches and return null otherwise. I prefer this to a std::variant, which would add a discriminator the pattern already has in case_. The return type of text() and suffix() changes from const std::string& to string_view, so callers that bind a reference or need a std::string still need a look. Inside matchesWithoutExpression I take head and tail as views once and use them everywhere.

Tests should check that every case still matches as before: exact, the prefixes, both wildcards including the non-overlap rule, glob, and regex. They should also check that text() and suffix() return the same pieces as before, including an empty suffix.